The window GUI tests each build the same fixture by hand: a temporary directory, an in-memory settings store, a manual clock at a fixed time, and a recorder for messages. The screenshot test should get these from shared per-test setup, like the other window tests, so the boilerplate is written once and stays consistent.

Right now MainAndRawWindowsRender makes its own QTemporaryDir, MemoryStore, ManualClock at 1072793109 and test::RecordingMessages as locals, then fills the store from the temp path before it builds test::Program. The main window, window placement and forwarding tests repeat the same setup, and the forwarding test even keeps it in members, all but the clock as unique_ptr, with its own init(). I am moving all of them onto a shared test::WindowTestSetup base that owns tmp, store, clock and messages, with Reset() bringing them back to fresh values. Reset() takes an optional start time, which the forwarding test needs for 1796869479.

For the screenshot test I inherit from QObject and the new base, and add an init() slot. QtTest runs init() before every test function, so each one starts from a clean store. In init() I call Reset() and then test::FillStore(store, tmp.path()). I keep the fill in init() rather than inside Reset(), because some main window tests fill a subdirectory or leave the store empty on purpose. The QTemporaryDir include goes away. The rendering checks themselves stay as they are.